When a file is copied between a fixed disk and another kind of drive, such as a RAM disk, the copy keeps the source's modification time exactly. It should instead apply the daylight-saving correction the rest of the program uses. When daylight saving is enabled, copying from a fixed drive to another drive should move the time back by the configured offset, and copying back should move it forward. The offset also has to allow fractions of a day, for example one hour.

The copy-with-time helper, CopyFileKeepTime, is probably called today with a source, a destination and one boolean. It carries the source's write time over unchanged, whatever the two drives are. The daylight offset is also typed as an int, as in CompactHistoryFile. An offset of one hour, expressed as a fraction of a day (1.0 / 24), would truncate to zero. So I change the offset to double in CompactHistoryFile's declaration and definition. Existing callers that pass an int still convert implicitly, but I still need to check each caller's units. I give CopyFileKeepTime a daylight-saving flag and a double offset too. It uses DriveTypeName to decide when to correct: only when one side is DRIVE_FIXED and the other is not, and only when daylight saving is on. Fixed to other subtracts the offset; other to fixed adds it.

The test should pin down exact round-trip values, so the conversion from fractional days to a file_time_type duration must be exact for one hour. That probably means rounding rather than truncating a floating product. The test needs a fixed temp folder and /dev/shm reporting DRIVE_RAMDISK, so it skips otherwise. It uses a pid-specific name under /dev/shm and removes the file afterwards. It sets the write time two days back, then checks the outward copy is one hour earlier and the copy back restores the original time. A copy with daylight saving off must leave the time untouched.